Series downloads fetch their parts one after another over one connection, even though the account's server allows more. Users want a multi-part series to download over several connections at once, up to the account's setting. This makes large binary series finish much faster.

Today OpenConnection builds the task's TLiteNNTP2, reads the server settings, and then connects and negotiates inline on the member Connection. It reports through SetStatus and ReportError. To fetch series parts over several connections at once, I need to open extra TLiteNNTP2 objects the same way. Those are probably driven off the task's own thread, where SetStatus and ReportError may not be the right outlets. So I am pulling the connect-and-log-in steps out into a const ConnectAndLogIn. It takes the connection and two callbacks: one for step texts and one for a failed connect.

OpenConnection becomes a thin caller that passes lambdas forwarding to SetStatus and ReportError. Its messages stay as they are: "Connecting to …", "Could not connect to …", and "Authenticating..." when AuthNeeded. A failed Negotiate still reports through the connection's own OnError, not through fail.

I chose callbacks over a second copy of the steps so the texts stay the same everywhere. The extra connections must have their settings read before they reach ConnectAndLogIn. Tests should check that OpenConnection still gives the same status and error texts.